The gain stage's tests never check the plainest case: that a fixed gain actually scales the samples, and that the stage's reported input and output levels read correctly on either side of that gain. Meanwhile the automatic-gain checks for a 20 dB drop and a 20 dB rise sit in two near-duplicate tests that assert different things; only the rise is checked against the output headroom. I want a test that pins fixed-gain scaling and the two level readings against a signal of known level, and one symmetric test for both auto-gain steps.

The gain stage tests cover a fixed 0 dB gain leaving samples untouched, and then move on to automatic gain. Nothing checks that a non-zero fixed gain really scales the signal. Nothing checks the input and output levels that `stage.state()` reports as `inputDb` and `outputDb`. Those readings are what a user watches, so a wrong reference point or a meter placed on the wrong side of the gain would go unnoticed.

For the fixed-gain test I want a signal whose level I can state without doubt. I'll use a 1 kHz sine at amplitude 0.01 written to both channels. That is -40 dBFS peak, and its RMS is 3 dB lower, at -43 dBFS. Because left and right are identical, the mono mix equals either channel, so the expected input reading is -43 dB. At +20 dB from `setFixed(20.0)`, the peak becomes 0.1 and the RMS -23 dBFS. The source is a lambda with a mutable frame counter, so the phase carries across the blocks `feed` asks for and no discontinuities skew the peak. I'll check three things: `highestOut` near 0.1 within 0.001, and both readings within 0.5 dB. I feed 0.6 s. That is probably enough for the meter's averaging to settle, but I still need to check the meter's time constant to be sure 0.6 s is past it.

For the automatic gain, the two step tests share most of their body. One starts at -20 and falls to -40, checking the gain is slow in the first second, settles within 5 s and does not overshoot upward. The other starts at -40 and rises to -20, checking it settles within 0.5 s, does not undershoot, and keeps every output sample under the headroom. The asymmetry is accidental. A slowly rising gain is also a moment when output could creep past the headroom, and that case is not asserted today. I'll fold both into one test that loops over a small table of from-level, to-level and settle time, with a fresh `automatic()` stage for each step, as before.

Inside the loop, `up` is true when the new input is quieter, i.e. `toDb < fromDb`, so the gain has to rise. The expected change in gain is `fromDb - toDb`, within 1 dB. The overshoot check picks its side from `up`: `highest(gains) - target` when rising, `target - lowest(gains)` when falling, both limited to 3 dB. The headroom bound, `10^(-kHeadroomDb/20)` with a 0.1% margin, now applies to both steps.

One check is only meaningful in one direction: the gain one second in must not be 3 dB or more above where it started. When the gain is coming down that difference is negative, so it passes trivially. I'll keep it unconditional and say so in a comment rather than branch on it. Every assertion streams `step.toDb`, so a failure says which step broke.

Together these tests should pin down several things. A fixed gain scales samples exactly. Input and output levels are RMS of the mono mix, taken before and after the gain. Auto gain rises slowly, falls fast, never overshoots by more than 3 dB, and never lets a sample past the headroom in either direction. If the meter fields or their placement differ from what the test assumes, the gain stage itself needs a look alongside this test.